Some of our Qt test suites now run long enough to get close to the per-test time limit. Adding more data rows, such as the cache-clearing cases and the long-text pages, pushes them further. One long suite should be able to run as several separate tests. Each part should finish well within its limit, and running a suite by hand with explicit test function names should keep working as it does today.

Today every suite starts through QTEST_MAIN, so one executable runs all of its test functions as a single test, and a long suite can only be split by hand. I will take the split from an environment variable, QM_SHARD in the form "k/n". A new main macro goes in this shared header and replaces QTEST_MAIN in the suites that need it. It builds the argument list for QTest::qExec through a helper. The helper walks the suite's meta-object and picks test functions by declaration index modulo n. It counts only private, parameterless slots and skips the fixed hooks (initTestCase, cleanupTestCase, init, cleanup) and any *_data functions, so data rows stay with their function.

Edge cases. If the caller passes any word that is not an option, such as a function name or an option's value, the arguments go through unchanged. A malformed or missing QM_SHARD also leaves them unchanged, and so does k outside 1..n or n below 1. Tests should check that the shards together cover every test function exactly once. They should also check that naming a function on the command line still selects it. The build's test registration probably needs updating to add the shard runs.